A root search over a numbers-only target formula re-evaluates the whole target at every trial, even though only the variable cells change from one trial to the next. We want such a search to compute each trial more cheaply. It must still produce exactly the same bits as the evaluator, because the search and ordinary evaluation have to agree on every result.

Today RunNumbersProgram is the one loop that both the evaluator and a root search use for numbers-only programs, so both compute identical doubles. Each binary operator but power is its own case in the loop's switch: plus, minus, multiply and divide are written out inline, and power falls through to the default as std::pow. The solver side is getting a compiled trial program. It folds operators whose operands never change, and each trial then replays the remaining operations over slots. That code has to apply the binary operators with exactly the same arithmetic. If the operators are written a second time there, the two copies can drift apart, for example in which operator the default case maps to.

So I'll move the binary arithmetic into an inline ApplyNumberOperator(op, left, right) next to RunNumbersProgram. The loop's default case will call it, and the trial compiler will call it both for constant folding and at each trial. The unary minus and percent cases stay in the loop as 0.0 - x and x / 100.0. The compiler rewrites them into those same binary forms, so the results match. ApplyNumberOperator does no checking, and each caller keeps its own bad-number check. Tests should pin down that a search over a numbers-only target gives the same result whether the trial shortcut is on or off, covering every operator including power and the unary ones.